The lighting preview is driven in two places: the panel can run its own timer, or the main window runs one and has to stop it around every keyboard write. One owner is wanted, one that holds off during writes and still shows the per-key colours when it stops.

Today `LightingPanel::updatePreviewTimer` returns early when `setup_.ownPreviewTimer` is false. In that case `CKeytuneDlg` drives `PreviewTick()` from its own `previewTimer_` and stops that timer when a `LongWrite` starts, because the preview reads lighting state the write may be changing. So the same run or stop rule lives in two places. The dialog's copy also sets its interval to 50 while the panel uses 100. I drop the option and the dialog's timer, so the panel always owns the timer. A `previewPaused_` flag, set from the write's started and finished signals, now counts in `updatePreviewTimer`, so the panel knows about writes itself.

When the timer stops while the panel is still showing, the mode must be per-key, whose colours stand still on the buttons. I run one `PreviewTick()` then so the buttons show them. No tick runs when the stop comes from a pause, hiding or the window going away. Tests should pin down four things. A pause stops a running timer with no tick. Unpausing restarts it. Switching to per-key mode stops it with exactly one tick. A pause in per-key mode does nothing. The dialog's own `updatePreviewTimer` and the mode-change path still need a look.